The run-frame tests put an empty control file in the working directory. Now that a run reads and checks its inputs before it clears old output, an empty control file is probably no longer accepted. These tests should start from a control file the parser takes, so they keep testing the frame.

Today `RunFrame::SetUp` writes an empty `run.ctl` into `work_`. `BrowserGetsThePagePathAsOneArgument` also writes an empty `run.ctl` into its own oddly named directory. A run now probably parses the control file early, because removing the output directories has to know which input files it names, so it can stop before deleting one that lies inside `images`, `html`, `curves` and the others. An empty file is probably rejected at that point. The browser test expects exit code 0, so it would fail for a reason that has nothing to do with what it checks.

I don't want to paste control-file text into each test. Instead I'll read a shared file from the control test data: global parameters and no loadcase. With no loadcase there are no data or corridor files to resolve, which keeps the frame tests independent of input files. I'll put the read in a small static helper on the fixture and use it from both `SetUp` and the browser test, since that test makes its own working directory. The browser test should still assert exit 0 and that the page path reaches the browser unchanged, as one argument.